The firmware-file lookup can only search the folder of the running executable. The Win32 tests get around this by overriding the process-wide executable path and resetting it afterwards, which is global state shared by every test. I want callers to say which folder to search. Then tests can point the lookup at a temporary folder directly, and the executable path always reports the real program.

Right now ExecutablePath() first checks a file-scope g_override and returns it if it is set. SetExecutablePathForTesting fills that override. The wide-character firmware test sets it to a fake tarnlink.exe inside its temporary folder so that FwFindNewest and FwFilePath search there, then clears it at the end. If an assertion fails partway through, the override can stay set. NamesThisTestProgram clears it defensively before it starts. That is a hook kept in production code only for tests. I will drop the override and its setter, and FwFindNewest and FwFilePath will take the folder as their first argument. The caller that wants the program's folder can probably pass ExecutablePath().parent_path() itself, but every existing caller of those two functions still needs a look and an update.

The tests get simpler. NamesThisTestProgram no longer needs to reset anything. The wide-character test passes its folder straight in and still pins three things: the newest version found is 12, the path for version 5 is the folder plus KV7LNKFW.005, and CR LF is read as LF. Nothing needs cleaning up at the end.